When a replay is asked to dump frames, a failed write only says "cannot write the frame file" plus the path, with no reason. If several frames fail, the message that survives is the last one rather than the first. Worse, a frame requested for a rising step the run never reaches is skipped with no word, and the replay still exits with its normal status, so a script can believe the frame exists. Frame output should give the real cause of a failed write, report the first failure, and treat an unreached frame as an error.

Today `writeFrame` opens an `std::ofstream`, writes the visual page's pixels and then the DAC, and returns the stream state. That gives a bool and nothing more, so `runReplay` can only set a generic "cannot write the frame file" message. It also assigns that message on every failure, so a later failure overwrites an earlier one. Frames are matched only when `frame.risingStep == step`. After the loop, nothing checks for requests that never matched, so a step past the end of the run produces no file and no complaint.

Other tools are moving to a shared `files::writeFileWhole(path, bytes, error)` that fills in an error string. I'll use it here too rather than add errno handling around the ofstream. That means collecting the pixels and the DAC into one `std::vector<uint8_t>` first, which is a small copy per requested frame. `writeFrame` then takes an error string. In the loop I'll set `error` only while `framesWritten` is still true, so the first cause wins. I keep the existing exit code 2 for frame failures. The `fstream` include goes away and `vector` plus the new header come in.

After the run, and after the existing `framesWritten` check, I'll walk `options.frames` again. Any request with `risingStep > step` produces an error naming the path, the last step reached, and the requested step, and the function returns 2. A frame at exactly the last step was written, so it must not trip this. Tests should cover three cases. An unwritable path should give exit 2 with the underlying reason in the message. Two failing frames should report the first. A frame beyond the run's end should give exit 2 with the "no frame written" message, while a frame at the final step still succeeds.